The source tree is not formatted consistently. Some files, including the LDAP client benchmark and several tests, have lines well past 80 columns, while other files wrap at 80, and some of that hand wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want every file to match a single formatter style at an 80-column limit, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

The benchmark file has several lines that run past 80 columns. These are the attribute loop in BM_LDAPClientSearch, the bind and search function-pointer declarations in the Libldap struct, the reinterpret_cast of dlsym inside the get lambda, the three-part failure condition in BM_LibldapSearch, and the l.search call in its timed loop. They were written to a wider limit than the rest of the project. The other files show the same split. The live client tests and the socket tests also have long lines, while the socket implementation already wraps at 80 but breaks lines differently from the formatter. For example, it splits bind(...) < 0 across two lines even though it fits on one.

I'd rather run the formatter over every file than hand-wrap only the long lines. Hand wrapping is exactly what produced the current drift, because a person's choice of break point seldom matches the tool's. Raising the limit would shrink the edit, but most of the code already keeps to 80 columns, so 80 is the limit to keep. Taking the tool's output as-is means some results look a little odd. In Socket::ConnectWithTimeout, a connect(...) < 0 comparison ends with "0) {" alone on the next line, and the ternary that recomputes err gets a deeper layout. I'll accept these rather than fight the tool with manual tweaks or suppression comments, because any manual exception would come back as drift the next time someone formats.

The main risk is a change that is not just whitespace. Adjacent string literals are the case to check. In SearchesOfEveryFilterKind, one long filter string is split into two literals, and C++ joins them back into the same text, so the expected count of 3 still applies to the same filter. Multi-line string expectations such as the one in AttributesOfEntries need the same check. I also need to confirm that no expression's grouping changes. The reflowed ternary and the multi-line || chains in BM_LibldapSearch should keep the same operators and operands, only on new lines. User-visible text, such as the SkipWithError messages and the ASSERT and EXPECT stream messages, stays exactly as it is.

No new test logic is needed. The existing unit tests, the live tests against the slapd fixture, and the benchmarks should build and pass as before, and that is the behavioural check. What should hold from now on is that running the formatter on the tree produces no changes. This is probably worth enforcing in CI so the style does not drift again.